Saving files from the page fails: the save commands send their content as a JSON byte array, and the IPC handler rejects any body that is not a JSON object. Any valid JSON body should reach the command, and only non-JSON should be refused. Separately, the handler checks who sent a call by its own rule. That rule disagrees with the unit-tested sender rule about requests with no Origin header, so the two should agree and the handler should use the tested one.

Today handle_ipc parses a non-raw body with nlohmann::json::parse and rejects it unless the result is an object. The file commands that take bytes send a JSON array, so they can never get through. I want to move parsing into the logic layer's JSON helper, which returns nothing on bad input. The handler then rejects only text that is not JSON, with a message that says so. Anything else, array or object, goes into call->args. Each command already reads its own arguments and reports type errors, so it is the right place to complain about a wrong shape. This is better than special-casing the byte-taking commands here.

The sender check is written inline: it needs POST, a key matching the bridge key, a known window, and an Origin that is either absent or equal to kOrigin. The sender_allowed function has a similar rule, but it refuses an absent Origin. WebKit leaves Origin out on same-origin requests, so that rule would refuse our own pages. I'll change sender_allowed to treat a missing Origin as our own origin, but still refuse an empty one. Then the handler can call it, passing an empty string when method is null. Its test cases need updating: nullptr Origin is allowed and "" is refused. A parsing test should pin that an array passes and invalid text is refused.